Reading from the serial port misbehaves in several ways. A read made to handle an incoming-data event waits out the configured read timeouts when it should simply take what is queued. The timeout modes that wait only for the first bytes, or limit the gap between bytes, are not honoured. The GUI thread can change line and timeout settings while the event thread is using them. Reads should follow the configured timeouts, event-driven reads should never stall, and a user's Read on a lost device should report the failure.

Today SerialDevice keeps the whole DeviceControlBlock in m_dcb and the timeouts in m_timeouts as plain members. applyLine and setTimeouts write them from the GUI thread, while read, which HandleRxChar calls on the event thread through ReadNow, reads them with no synchronisation. read only needs the event character, the dcbNull flag, the input size and the five timeout values. So I keep those as separate atomics and add a private timeouts() that builds a CommTimeouts copy once per read. A mutex around the full structs is the other option, but it would lock the event path for a handful of scalars. A copy built from separate atomics can mix old and new values if a change lands mid-read, which I accept. The copy at least stays fixed for the rest of that read.

read also always obeys the read timeouts, so an event-driven read can block. I give it a wait flag, defaulting to true, so the event path takes only what is queued. While I am in there, I add the first-bytes mode (infinite interval and multiplier, with a nonzero finite constant) and an enforced gap between bytes. I cap the total at INT_MAX. A hang-up comes back as EIO. Today read swallows a lost-device error, and ReadNow now returns 0 in that case only for event reads. Tests should cover immediate mode, first-bytes mode, the interval cutoff, a changed timeout taking effect on the next read, and Read failing after a hang-up.